Our TIFF loader cannot read JPEG-compressed TIFFs. That covers plain strips, YCbCr-encoded data and tiled layouts. Such files are common from scanners and cameras. They should load like other TIFFs, and they should match what ImageMagick and libtiff produce within the small tolerance expected between JPEG decoders.

Today the loader's fixture test covers LZW, ZIP, CMYK, 16-bit, palette, fax, tiled, planar and big-endian files, and demands a worst-channel difference of at most 1 against ImageMagick's decode. The reader-level test against libtiff skips any fixture whose stem contains "jpeg". This is because blocks are only readable when the compression is a row compression, so JPEG strips and tiles are rejected. Block decoding then goes through a row decoder and converter that has nothing for JPEG. The fix I'm making routes tcJpeg blocks to a JPEG decoder that writes straight into the bitmap at the block's left/top. It passes along the JPEGTables and whether the photometric is RGB, and it forces a 24-bit RGB layout whatever the stored format is. Chunky multi-sample JPEG is supported, but planar multi-sample JPEG stays unreadable. Progress then advances by whole blocks, clamped to the picture height.

In this test file, I add rgb_jpeg.tif, jpeg_ycbcr.tif and jpeg_tiled.tif to the fixture list. A difference of 1 is unrealistic between two JPEG decoders because IDCT and chroma upsampling differ. So for files whose name contains "jpeg" I allow up to 8, and keep 1 for everything else so the lossless paths stay strict. The libtiff comparison likewise stops skipping JPEG fixtures and uses the same 8 bound.